Three worker classes each carry their own private copy of the same helper that drops the calling thread to idle scheduling priority. The copies can drift apart. One shared platform routine should be used for this, and behaviour should stay exactly as it is now.

Today this file defines an anonymous-namespace LowerToIdlePriority that sets SCHED_IDLE with priority 0 through pthread_setschedparam and ignores the result. TCompareThread::Execute calls it when FJob.IdlePriority is set. TLoadThread and TFastCompareEngine::TStage each have a byte-identical copy. That kind of pthread code belongs beside UsableCpuCount in the platform system header, not in three worker files. I'll declare LowerThreadToIdlePriority there, implement it in the platform source (which needs <pthread.h>), and move the comment about failure only costing responsiveness into the header doc.

With the helper moved, each of the three call sites just switches to the shared name and keeps its existing IdlePriority guard. I should probably also check whether this file still needs the pthread or sched includes. Behaviour is unchanged, so any test only needs to confirm that a job with IdlePriority set ends up under SCHED_IDLE on its worker thread, and that a failed call is tolerated.